When the output folder cannot be written, the error names the folder but never says why. Users see the same message for a permission problem and for any other failure. The message should state the reason, for example that write permission is missing. When the output goes beside the input, the "input folder not writable" message should carry the same detail.

The writability check for the output folder raises OUTPUT_NOT_WRITABLE with "输出文件夹不可写：" followed by the path. I want it to append a parenthesised reason such as "（没有写入权限）". That check lives elsewhere and still needs a look to confirm how it phrases each reason. In prepare_output_beside, when the output and input folders are equivalent, the catch discards the caught message. It then builds a fresh one from path_text(folder(input)), so any reason the inner check adds would be lost.

Rather than working out the reason a second time, I take the tail of the caught message after the "输出文件夹不可写：" prefix and place it inside the beside-input wording. The tail already holds the path and the reason. I only rewrap when e.what() actually starts with that prefix. Any OUTPUT_NOT_WRITABLE phrased differently is rethrown untouched rather than cut at the wrong place. One side effect is that the path text now comes from the output's folder instead of the input's. Both refer to the same folder, but the spelling could probably differ. The test should pin the suffix "（没有写入权限）" in both the beside-input case and the separate read-only output folder case.